The tests for the program window are spread over several one-off functions that overlap with the close-question table, and they leave gaps. Nothing checks what happens when Save As on close is pointed at a folder that does not exist. Nothing covers Shift+Enter or keypad Enter, pasting, or typing while the editor is locked during a transfer. I want these cases in the existing data tables, with tighter checks on caption, new-file state, dialogs and line structure, so that each behaviour is pinned in one place and regressions show up as a failing row.

Today closeQuestion drives a table of close scenarios. It checks whether the window closes, whether the question appeared with Cancel visible, and what ended up on disk. Separate functions cover the rest. saveOfANewWindowCancelled calls SaveFile on a new window, cancels Save As, then saves for real. failingSaveKeepsTheText points the caption at a missing folder and checks that the text survives. loadingIsNotAChange loads a file and checks the window is unmodified. These overlap with the table and assert things it never asserts, such as the Save As dialog call and bFlagNew.

I'll fold them into the table and make the table check more. Every row will assert the exact dialog calls: one "save:Save As|" plus kProgramFileFilter only when the window is new and the answer is yes, and none otherwise. It will also assert that bFlagNew equals isNew && !written and that dialogs.messages stays empty. On a write, the caption becomes the target and the window is no longer modified. Without a write, the caption is unchanged. A new row, "yes then save as fails stays open as it was", sends Save As to missing/new.dnc. That replaces the failing-save test through the path a user actually takes. The window must stay open, still new, still modified, under its old caption, with the existing file untouched. The loading check becomes one QVERIFY(!program.isModified()) right after loadFile in escapeWhenIdleTakesStrikeThroughOff, which loads a file anyway.

The answer dispatch is an if/else chain inside a lambda. A QHash from answer name to a std::function, using the clickYes/clickNo/clickCancel helpers plus a plain close for the window-manager case, is shorter. It also makes "none" fall out naturally as the key that is absent. The long `<<` chains in the _data functions mix const char* and QString columns and wrap badly. A local row lambda that converts once keeps almost every case on one readable line.

In keyboardFilter I'll add a locked column, set through setLocked, and extend the named-key table to carry modifiers. That covers Shift+Enter, keypad Enter with KeypadModifier, Up, Ctrl+V as paste, and the é key, which currently has its own special branch. A {unlock} token clears the lock mid-sequence. That way "locked still moves" can prove that Up moved the caret while locked. The caret starts at the end of "M30", Up lands at the end of "G00", and the x typed after unlocking produces "G00X". "locked takes nothing" throws a character, Enter, Home, Delete and paste at a locked editor and expects the text unchanged with no beep. The clipboard is set to "CLIP" before each row so the paste row has a known result. The lookup becomes a std::find_if over the tuples, and I check {unlock} before falling back to a literal character.

Comparing text() alone is not enough for the Enter variants. Shift+Enter in a Qt text edit normally inserts a line separator inside one block rather than a new paragraph. That can still serialize looking like a line break. So I also compare document()->blockCount() against the number of "\r\n" pairs in the expected text plus one. That pins that every Enter flavour makes a real new line. It needs QTextDocument, and QClipboard for the paste setup.

The removed slot declarations have to go from the class. The sibling suites for commands, program files and the string table are being consolidated the same way. The plain-text byte check there is now said to live in the editor tests, so I should make sure that coverage actually exists there before relying on it.